The end-to-end test harness can only place the update package and its checksum file in the install root. Users also drop the package inside the application folder, so the kill-during-copy tests need to cover that placement too. That matters because in that case the snapshot and the restore also take in the package.

Today Installation::writePackage builds the zip from the payload and writes it to root_ as "Nivra-Update-Package-" plus kIncomingVersion plus ".zip". It then writes the digest file next to it. There is no way to aim it at the application folder. The smallest step is a boolean that picks app_ instead of root_. I default it to false in the header so existing callers keep today's behaviour. That seems better than a second method or a free-form destination path, because tests only need these two spots.

One edge case is that install() replaces App, which would wipe a package written there earlier. So the inside-app case has to write the package again after each install, and the header comment should say so. The parameterized kill test must run once with each value. It must also leave the package and its .sha256 file out when it compares the application tree with the expected result. The restore unit tests probably need a similar package-folder choice.